When a plan file is damaged, the messages that name a failing line echo the line's key and the reason text exactly as read. Stray control characters then go to the terminal, where they can clear or garble the screen. Those characters should appear as visible escapes instead.

Today `describe` builds the message from the file path, the line number, the key `r.key` in parentheses, and `r.reason`, all joined as raw strings. Both the key and the reason hold bytes taken from the file. A key such as "D" followed by ESC "[2J" is printed as is and can act on the terminal. I want a small helper that copies bytes at or above 0x20, except 0x7F, and writes everything else as a backslash, x and two hex digits. Bytes of 0x80 and above are kept, so UTF-8 text still shows normally. I apply it to the key and to the reason, but not to the path or the fixed wording, since those do not come from the file's contents.

The reason can quote a value from the line, and that value can be very long. The reason text is built elsewhere, so `quote` there should cut at 60 bytes, step back to a UTF-8 character boundary, and add "...". A test should pin down that the ESC in a key appears as \x1B in the output, and that a 71-character value shows only its first 60 characters followed by "...".